Turning parsed stage maps into the bytes of a stage file happens only inside the stage generator's main, which fills the editor tables itself and writes straight to the output path. Nothing else (tests, other tools) can get those bytes in memory, and a failed write can leave a partial file behind. The conversion should be reusable and return the bytes, keeping today's rules: one to kStageSlots − 1 stages in slots 1, 2, …; a set of 16 written as the 17-slot built-in set. A writer warning such as too many coins or blocks should be treated as a failure.

Right now main reads each map, runs ParseStageText, and then copies the result into a heap-allocated EditorBlockTable and EditorEntityTable. The start goes in entity 0, the start angle and rest in entity 1, and the coins from entity 2 on, with no check against either table's capacity. It then works out the slot total, padding a set of kBuiltInStageTotal − 1 stages up to kBuiltInStageTotal because the game reads 17 slots of the built-in set whatever the file's first line says. Finally it calls WriteStageFile on argv[1]. None of this can be used without a command line and a file on disk.

I'll move this into the StageText library in two pieces. One fills a single slot from a parsed stage, so anything holding tables can use it. The other checks the stage count, fills slots 1..count, and calls the in-memory formatter FormatStageFile rather than WriteStageFile. It returns bytes and an error string. The header then needs common/stage/Stage.h for the table types. The slot filler stops at EditorBlockTable::capacity and EditorEntityTable::capacity instead of trusting the parser's limits. I prefer this split to a single "parse and format these paths" helper: callers that already hold text or parsed stages shouldn't need the filesystem.

For warnings, I report the first one as an error naming the slot and whether coins or blocks overflowed. A generated asset shouldn't ship with content the writer had to drop. Main shrinks to reading, parsing, calling the formatter, and writing the bytes, probably through the atomic-file helper so a failure doesn't leave a half-written output. Its header comment should say that a set of 16 is padded to 17.

The edge cases are an empty list, count + 1 exceeding kStageSlots (both give the "a set holds 1 to N stages" message), exactly 16 stages, and anything other than 16 stages, which uses count + 1. Tests should check those totals and messages. They should check that a stage overflowing the writer fails with the slot number. They should also compare the bytes for the real asset maps against what the generator produced before.